Controls in the settings window, and in other windows, cannot be reached from the keyboard. Their captions have no mnemonic letters, so there is no Alt+letter way to reach a tab, an option or a button. Each caption should carry an access key, in English and in the Slovak language file alike. The tests should then expect the captions with their marked letters.

The test for the settings window in Slovak checks captions as plain text. It expects "Správanie" on the first tab of settingsPgc, "Čiarka" on commaRbt and "Zavrieť" on closeBtn. Once the translations mark access keys with an ampersand, text() returns the marker too, and these exact comparisons fail. The expected strings have to show where the ampersand sits. For the Slovak settings window that is "&Správanie", "Čiar&ka" and "Zav&rieť". Letters other than the first are probably picked so they do not clash with other keys on the same page.

I keep comparing the raw text() rather than stripping the ampersand. A stripped comparison would pass even with no mnemonic at all. The point of the test is to pin down which letter is the key, and a translation that drops or moves the marker should fail it. The derivatives and expression dialog tests need the same treatment for their English and Slovak captions. The language file itself also needs checking so it carries these exact strings.